When the client library reports a connection failure in its verbose form, the message carries an SQLSTATE after the severity ("FATAL:  28P01: ...") and extra lines such as "LOCATION:  auth_failed, auth.c:326". Users should see the usual, plain message instead. The program also needs the server's error code so it can recognise cases like a refused role password (28P01) and explain them in Romanian. Messages with no server code, or text that only looks like one, must come through unchanged.

Today the connection-failure code can tell whether a message was raised by the server (isRaisedByServer, using severityAt) and can put a Romanian sentence in front of libpq's words. It has no way to read an error code out of a verbose message or to strip the verbose-only parts. So I am adding withoutVerboseParts, which takes the verbose text, returns it in the usual form, and writes the first SQLSTATE it finds into an out parameter. With the code in hand, the caller can pick roleLoginRefusedMessage for 28P01 and other sentences for other codes, instead of matching against English text.

I work line by line because libpq stacks several attempts, for example ::1 refused and then 127.0.0.1 FATAL. On each line, a code is removed only when three things hold: an uppercase word that severityAt accepts sits right before ":  ", and five digits or capitals followed by ": " come after it. This stops "FATAL:  role \"ABCDE: x\"" from being touched, because there the text after "FATAL:  " is not a code. Lines that begin with LOCATION or one of the object-name labels are dropped. DETAIL lines stay, since the usual form also shows them. Only the first code is kept, and trailing newlines are trimmed.

The test checks five kinds of input: a single FATAL with LOCATION, a multi-attempt message where the second attempt carries the code, a DETAIL line that must survive, messages that never reached the server (timeout, invalid port) with an empty state, and the look-alike role name. For each, it checks both the returned text and the extracted state.